The fuzz harness for the line store, and several other sources with it, do not follow the project's formatting style. Single-line loop bodies sit on the same line as the `for`, and some long check messages are wrapped by hand in odd places. Bring these files into line with the shared format so that they read consistently and later real changes show up as clean, small diffs. Behaviour must not change.

The fuzz target counts newlines in `bytes`, records `ReadDataLine` for lines 1 to `lines + 2`, writes, and then checks that the written line reads back as `stored` and that other lines are untouched. Nothing in that logic is wrong. Two loops put their body on the `for` line. The failure message for the read-back check is wrapped at a hand-picked column that lines up with nothing. Other files carry the same patterns: one-line `for` bodies, one-line function bodies, hand-broken argument lists, and a ragged string table. So this is probably a formatter rule being applied across the tree rather than a fix to a single file.

I am letting the formatter decide the layout rather than adjusting lines by hand, so every file ends up consistent. Loop bodies go on their own indented line, without braces. The long `VT_FUZZ_CHECK` call breaks after the condition, and the message continues on one continuation line. Every token, condition and message string stays the same, so the fuzzer's checks do not change. There is no new test to write. What matters is that the harness and the other tests still build and pass exactly as before, and that running the formatter again leaves the files unchanged.